The icon code calls zlib, libdeflate and libspng functions directly by symbol, in the PNG reader, the PNG encoder and the theme record fingerprinting. Each of these files carries its own hard dependency on those libraries' exported functions. I want every use of these C libraries to go through a single project-wide point of access, so that how they are reached is decided in one place rather than at every call site. PNG reading, encoding, chunk CRC checks and file fingerprints must behave exactly as they do now.

Right now the PNG reader includes zlib.h and libdeflate.h itself. inflateZlib keeps a thread_local libdeflate decompressor and calls libdeflate_zlib_decompress. On LIBDEFLATE_INSUFFICIENT_SPACE it falls back to inflateFirstBytes, which runs a zlib stream with inflateInit, inflate using Z_SYNC_FLUSH, and inflateEnd. readChunks checks each chunk's CRC with libdeflate_crc32. fingerprintOf in the theme record code also calls libdeflate_crc32, and encodePng drives libspng directly. Each call site is tied to the libraries' exported names, so nothing can change how those functions are reached without touching every file.

I'll route each file through the shared header and the accessors zlib(), libdeflate() and libspng(). Each returns a const object whose members wrap the functions. That header probably still has to expose the library types and constants, since z_stream, Z_OK, Z_STREAM_END, Z_BUF_ERROR, libdeflate_decompressor, LIBDEFLATE_SUCCESS and the SPNG_ option names stay in use here. I considered adding a small wrapper per file, but that would scatter the decision again. One accessor per library keeps it in one place.

The zlib part needs care. inflateInit is a macro, not a function: it expands to inflateInit_ with ZLIB_VERSION and the size of z_stream. So the stream-start member has to take those two arguments explicitly, and I pass ZLIB_VERSION and sizeof stream myself. The success condition in inflateFirstBytes stays as it is. The stream counts as filled only when avail_out reaches zero with status Z_OK, Z_STREAM_END or Z_BUF_ERROR. The stream is still ended on every path after a successful start.

The thread_local decompressor needs a look at lifetime. Its deleter Free is a stateless struct, so it calls libdeflate() again at destruction rather than holding a reference. That call happens at thread exit, so I still need to check that the object behind libdeflate() is still usable when thread-local destructors run, including on the main thread during static teardown. If the accessor hands back a function-local static, initialisation order is probably fine, but destruction order deserves a check. In the encoder, the spng context deleter becomes the contextFree member, which must be a plain function pointer to fit the existing unique_ptr type. The PNG buffer is still released with std::free.

Tests should pin down behaviour, not the plumbing. A normal PNG must decode to the same pixels. A stream whose declared size overflows must still reach the inflateFirstBytes fallback and fill only the requested bytes. A corrupted CRC on a critical chunk must still fail with BadPng, while a bad CRC on an ancillary chunk is tolerated. fingerprintOf must return the same size and CRC for fixed input. encodePng, in both Fast and default compression, must still produce output that decodes back to the input image.